The test sources can't be built together as one translation unit. Several test files define file-local helpers with the same generic names. The document test's `Read` clashes with an identical `Read` in the citation printing test, and others share `kUser`, `Output`, `Child` and `Citation`. Every test file's helpers should have names that stay distinct when the files are combined, so the suite builds without redefinition errors and each test keeps behaving exactly as it does now.

The document test defines a free function `Read(const fs::path&)` that slurps a file into a string. It uses it twice to check that printing leaves `Citation.html` unchanged. The citation printing test has a helper with the same name and signature. That is fine while each file compiles on its own. Once the files are merged, probably through a unity-style build, the two bodies become a redefinition, because an anonymous namespace does not separate them within one translation unit. The other files have the same problem: two `kUser` constants, plus `Output`, `Child` and `Citation` helpers that could collide with each other or with project names.

I considered wrapping each file in its own named namespace, but simply renaming is smaller and clearer. Only one side of each clash needs a new name. Since the citation printing file keeps `Read`, I rename the one here to `ReadDocument`, which also says what it reads. `Write` can stay for now, but it deserves a later check for the same kind of clash. I update both call sites in the printing test, which compares before and after, and I drop a stray double blank line. There is no behaviour to pin down. The existing tests should pass unchanged, and the real check is that the combined build compiles.